The in-memory benchmark for posting home rounds does not give a clean per-round cost. It times whole sessions of 20 and 120 rounds, start-up and end included, and leaves the reader to subtract one from the other and divide by 100. At the largest club size the generated history file is already full after one day, so the posting has no room to land there. I want one figure per club size that is the cost of a single posted round, dialogue included, on a club whose history can actually take the day.

Today `BM_PostRoundsInMemory` takes a round count (20 or 120) and a player count (499, 5,000 or 32,766). It builds a `MemoryEnv` from the generated files with timing paused, then times all of `testing::run_session`. A round's cost is only implied by the difference between two results, and each result carries loading the club and ending the session. That overhead grows with the player count, so the difference is noisy. It is worst at 32,766 players, where start-up is heavy and the rounds are a small part of the total.

The second problem is how the data is made. `generated_files` keys on players alone and picks the season length itself: 40 days at 499 and one day otherwise. The history file's 32,767 records hold 499 players over 40 days, or 32,766 players for one day, with no room after that. So the 32,766-player case has no space for the rounds it posts. I make the day count a parameter and key the cache on the (players, days) pair. The posting benchmark then asks for 40, 1 and 0 days at the three sizes, and 0 days at 32,766 leaves room. `BM_StartUpAndEnd` moves to `Args` with the same day counts the old rule chose, so what it measures stays the same.

For the timing, I could keep two benchmarks and subtract, or pause timing around start-up as the env construction already does. Pausing does not fit, because start-up and posting both happen inside one `run_session` call and there is no place to pause between them. Instead I build the `Club` myself with a `ScriptTerminal` and the `MemoryEnv`, and time from commits. I record a steady-clock timestamp after every commit through an `after_commit` callback on `Club`. Whether that callback exists, and fires exactly once per commit, still needs a look in the club code, and it probably has to be added there. With `run_program(club)` driving the session, the day runs from the commit that opens the posting day to the commit of the last round. That span divided by 100 goes to `SetIterationTime` under `UseManualTime`. The round count becomes a fixed constant of 100, so only players and days remain as arguments.

Each iteration is a whole session, so I cap the count with `Iterations(30)`. Otherwise the framework would scale the iterations against a manual time much smaller than the wall time, and a 32,766-player run would take a long time. The PDF switch stays off through `GOLF_PDF`, and the script still comes from `posting_day`.

The index arithmetic is the fragile part. I take the last timestamp and the one `kRounds` before it, which assumes the last commit belongs to the last round. I need to check that ending the session does not commit again after the last round; if it did, the span would include that extra commit. I also assume at least `kRounds + 1` commits occur. If a round fails to post, for example because the history is full, the index underflows rather than failing cleanly. I reserve `kRounds + 8` so that pushing timestamps does not allocate during the measured span.

A test of the setup should check that a session of the 100-round script produces exactly one commit for the day's start plus one per round. It should also check that the last commit is the final round, and that each of the three (players, days) sizes posts all its rounds without hitting the history limit.